The toolbar's "Save Selected Object" menu shows all four entries (StaticMesh, SkeletalMesh, GeometryCache, AnimSequence) as disabled and does nothing, even when a save is possible. Users need these entries to save the selected preview objects or their animations as assets, and to be enabled exactly when the save rules allow it.

Today BindCommands maps Update and the toggles, but the four save commands are deliberately left unbound. So the menu greys them all out whatever the selection and scene status. The save-menu test pins that placeholder by expecting every entry to read "(disabled)". That contradicts the same test's first expectation, which builds the entries from CanSaveAsStaticMesh and its siblings and checks them against GetParam().Entries. I'll map each command to an execute action and use the existing CanSaveAs* predicate as its can-execute delegate. Then the menu's enabled state comes from the same rules the window already reports, rather than from a second copy of that logic.

The static and skeletal saves can run at once from the selected components. The geometry cache and anim sequence are requested from the design application and saved when they arrive, in HandleMeshAnimation and HandleJointAnimation, after asking for a path. If the path prompt is cancelled, nothing is saved. If the animation is missing, the error shows and the progress notification ends before returning. In this test the menu should now match GetParam().Entries. Deeper coverage of the flows belongs in a separate save-flow test.